The test fixtures that make the store read-only and hold its write lock ignore the results of the calls they depend on. If switching to the unprivileged user fails, or a permission change or database open fails, the tests carry on silently and pass or fail for the wrong reason. Teardown also forces the process's dumpable flag to 1 rather than putting back whatever it was before. I want each of these setup and teardown steps to report a failure when it goes wrong, and teardown to restore the earlier state exactly.

Today ReadOnlyStore chmods the database file to 0444 and the documents directory to 0555, and when running as root it sets acting_ to whether seteuid(65534) returned 0. Nothing reports it when that switch fails, so a root run that cannot act as nobody still writes freely and the read-only tests lose their meaning without saying so. The destructor throws away seteuid(0)'s result through a maybe_unused variable. It also sets PR_SET_DUMPABLE to 1 on the assumption that this was the value before the change of user, and it restores the saved modes without looking at chmod's return. WriteLock's constructor ignores sqlite3_open's result.

I want to wrap each of these calls in EXPECT checks, not ASSERTs. A constructor or destructor cannot return early through ASSERT, and EXPECT still lets the rest of the cleanup run: the remaining modes are restored even when one chmod fails. The keep helper's chmod message includes the path so a failure points at the file. For the dumpable flag, I read PR_GET_DUMPABLE before calling seteuid and store it in a new member, dumpable_, which defaults to 1. The destructor then puts that value back, since changing the effective user resets the flag and the prior value may not have been 1. The non-root path returns early, so dumpable_ is only read when it matters.

The rest of the fixture behaves as before: modes are saved in order and restored in reverse. A test should show that running as root without the ability to switch user now fails loudly, and that the dumpable flag ends up as it started.